When an author drags the comment column or the gap on the student page and saves straight away, the item shown does not keep those widths. They only reach an item when the selection moves to another one, so reopening the guide shows the item with its old widths. Saving should store the widths just set with the item that is selected, and leave every other item's widths alone. Separately, the "Logboek" entry in the "Opties" menu is shown to users although it only exists to carry a check mark. It should stay in the menu but be hidden.

In `planningbewaren`, when `g.rechten[8]` is set, the code copies the guide-wide sizes from the student page: `boomBreedte` from `panel10`, `margeLinks` from `paintBox4`, `onderCommentaarHoogte` from `paintBox8`, and so on. The per-item comment width and gap (`commentaarBreedte`, `tussenruimte` on the `tstarter`) only seem to be written back when the selection leaves the item, probably in `afsluitenstarter2`. So if the author drags `panel2` or `paintBox10` and saves without changing the selection, the item shown is saved with its old widths.

The cleanest fix is to run that same write-back before saving, but only while the student page is showing (`studentpaginaToont()`). That way saving behaves as if the selection had moved on. I don't want a second copy of the width-gathering code in `planningbewaren`, because it would drift from the code that runs on a selection change. I also shouldn't write the widths into every item: the other items must keep their own values. The guard on the visible page matters too. When the authoring page is showing, the splitter sizes on the hidden student page probably don't reflect anything the author just did.

The test should open `maakBoomGids` and switch to the student tab. It selects "B", sets `panel2` to 280 and `paintBox10` to 150, and saves through `Bewaarals1Click` with a scripted file name. It then reopens the saved file with `openGids`. In the reopened guide, B should carry 280 and 150, the guide's own `commentaarBreedte` should be 280, and the first child should keep its 301. That last check is the one that catches writing one width into every item.

On the menu, `Logboek2` in the "Opties" menu (`Plekprogrammas1`) is created checkable but left visible, even though only its check state is read when saving. I'll keep the action and hide it with `setVisible(false)`, so `actions()` still lists it and the saving code still finds it. While I'm in the menu test, I'll pin down the full item text list of each remaining menu in order. That list includes hidden entries like "Logboek". I'll also check that `Printenlogboek1`, `Logboek1`, `Logboek2`, `Beperkingen1` and `Font1` are not visible, so a later change that shows them again fails the test.

Related fixes sit next to this. `Edit1Click` can be triggered from the student tree's pop-up, where it would open an unseen editor on the authoring tree, so it should return early while the student page is showing. `toonstarter2` should clear `richedit5` for any item whose comment panel is visible, even one marked `heeftCommentaar` with no `commentaar`. Otherwise the previous item's text stays on screen, which matters because items of old guides are all marked as having a comment. Each of these gets a few checks added to an existing test in its own test file.